The `notices` command prints one JSON line per notice with the municipality, the notice fields, whether it is the record's own area, the page address and when the notice was first seen. Notices can also be read from a document linked on the page, and the output does not say which one. Each line should name that document's address, or give null when the notice came from the page itself. The help text should describe the new field.

Right now `runNotices` builds a QJsonObject for each stored notice. It holds the read-notices fields plus obszar_wlasny, strona (r.stored.address) and wykryto (r.stored.seen in ISO form), and it prints the object as compact JSON. Elsewhere, documents linked from a check's new lines are now fetched and stored, and `history` and the history window list them. A notice read from such a document should say where it came from. The notice already carries that as `n.document`. I'll write it as "dokument", and when the string is empty I'll write an explicit JSON null instead of omitting the key or writing "". That way every line has the same keys, and a script can test for null without also checking whether the key exists.

The help text for `notices` lists the fields in order, so it needs to mention dokument after wykryto and say it can be null. The command's filters (RECNO, --open, --since) don't depend on the field. A test should cover two cases. For a notice read from the page, "dokument" must be present and null. For a notice taken from a stored document, "dokument" must equal that document's address. Both tests should also check that the existing keys are still there.